Child processes, whether started by the transfer code or by the disk watchdog's alarm, can today only be described as one command line. That line is then split at blanks and quotes by the Windows rules. If a program path or argument already exists as separate pieces, for example a path containing spaces or quotes, it has to be joined into text and split again, and the split can come out wrong. Callers need a way to start a program with exactly the arguments they hold, each passed as given, with nothing split or joined.

At present the internal helper SpawnArguments already takes an argument vector and an optional working directory, and it refuses an empty vector or an empty program. It is file-local with a native path, though. The public entry points SpawnProcess and LaunchDetached both start from a command line that SplitCommandLine breaks apart. RunShellCommand is the only caller that builds a vector directly, with /bin/sh -c. ChildProcess always goes through SpawnProcess with its command line, and the watchdog hands its launcher a finished command line.

I want the public name SpawnArguments for the vector form, taking a string_view working directory like SpawnProcess does. So I rename the internal helper to SpawnArgv and have SpawnProcess, the new SpawnArguments and RunShellCommand all call it, with NativeDirectoryPath applied in the public wrappers. LaunchDetached also gets a vector overload holding the spawn-and-reap logic, and the string form splits its line and forwards to it. That keeps a single path that starts the child and a single reaper thread.

Elsewhere, ChildProcess stores an argument vector, either split from its command line or given directly with the command line kept only as a title, and spawns from that vector. The watchdog's launcher now takes an alarm number, so the command is built from pieces rather than from text. Tests should pin down four things: arguments containing spaces or quotes reach the child unchanged; an empty vector or an empty program yields nothing; the working directory is honoured; and a detached vector launch still gets reaped.